On X11, workspace observers hear about applications launching, terminating and becoming active. Nothing tells them when an application that is already running opens or closes a window, even though the Workspace has a didChangeWindows event for that. Anything that tracks windows per application goes stale until some unrelated event comes along. I want didChangeWindows announced on the main thread when a running application's set of windows changes. Focus or stacking changes alone must not trigger it, and launch and terminate announcements must not be duplicated.

The X11 workspace test fixture subscribes only to didLaunchApplication, didTerminateApplication and didActivateApplication, and records each note along with whether it arrived on the main runtime. No test pins down didChangeWindows on X11. My guess is that the X11 workspace never raises it for an application that keeps running and only changes its managed windows. The X11 side probably already watches the window manager's client list, because windows->clientList() exists and launches are detected. So the likely fix is to compare each pid's windows between client-list updates and announce when that set changes. This still needs checking in the workspace implementation.

I want the trigger to be a change in which windows belong to a pid. A client-list or stacking notification alone is not enough, because raising or focusing a window reorders the stack without changing the set of windows, and that must stay silent. The first window of a new pid belongs to the launch, and the last one going away belongs to termination. Closing one of two windows should give didChangeWindows only, with no second launch and no termination.

The test adds didChangeWindows to the fixture's observed events. It launches a helper with two windows ("--windows 2 --close-one"), waits for the launch and for both clients to be managed, and lets pending notes settle. It then counts the change notes for that pid. Activating the first window must add none within 300ms. Closing that window through actions->close must add one. Termination must still be zero, and launch must stay at exactly one.